Native code sends every ChOut, CrLf, IntOut and Text call through the full general intrinsic path, even when the output is only going to a redirection stream on device 0 or 1. Programs that print many lines to a redirected console pay for that on each call. I want those calls handled quickly when the output fits in the stream's buffer. The bytes written, the screen, the error codes and the timing of event rounds must be exactly what the interpreter produces. Cases the quick handling cannot cover should still behave as they do today.

The library now has an output routine that native code can call with the intrinsic number, the device and the argument in registers. It writes into the redirection stream's buffer when there is room. It declines and changes nothing when the buffer would fill, when Text points outside the image, when the device is not redirected, or when a byte-counting call would land on an OutputClockEvery boundary and could start an event round. The intrinsic path table lists ChOut, CrLf, IntOut and Text under the Output form. What I need here is an engine-diff test showing that native code calling this path behaves exactly like the general path, with screens compared as well.

Most of the cases go after one of the decline branches, because that is where the two paths can drift apart. Six thousand numbered lines fill the buffer past its end more than once and cross many event-round boundaries. The empty Text calls make sure zero-length writes behave. A `string 0` program checks zero-terminated text and device 1. Mixing device 6 and device 3 with device 0 forces the general path to run in between and leave window state behind. Text given addresses outside the image covers the trapped case and the untrapped case; the untrapped one reads GetErr afterwards. Device 6 and device 3 are declined; the path takes only devices 0 and 1 going to a redirection stream.

Two cases guard the code around the calls. Reals that a loop keeps in registers through the calls check that native code saves and restores live floating-point state around the new call. Points drawn between outputs in mode $12, followed by a ReadPix, check that the existing point path and the output path do not interfere with each other's cached screen target. The expectation is that compareSource passes for every case, with the screen compared too.